Each shop-database tool handles its command line by hand in main: it answers --help, -h and --version, then separately checks the operand count and prints the usage line to stderr with exit 2. That boilerplate is copied into every tool. I want one shared place that decides whether the tool stops and with what status, so the tools behave the same and cannot drift apart.

In main, marvono-shopdb-init calls tools::answerInfoOption, which prints the version or the help and returns true, and the tool then exits 0. After that, main checks args.size() != 2 by itself and prints "usage: %s" to stderr with exit 2. marvono-shopdb-move repeats the same pattern with a count of 3. The usage string therefore lives in a local variable so that both places can use it. The operand check is the same in each tool apart from its number, so it belongs in the shared helper. I am widening answerInfoOption into commandLineExit, which takes the operand count and returns std::optional<int>: 0 after help or version, 2 after the usage line, and nullopt when the tool continues. A plain bool can't carry two different exit codes.

The order has to stay the same. --help or --version wins even when the operand count is wrong, because the helper scans for those options before it counts. The count is arguments.size() against operands + 1, with the program name included. The header needs <optional>. Any other caller of answerInfoOption still needs a look. A test should check that `--help` with extra operands exits 0, that a wrong operand count exits 2 with usage on stderr, and that a correct count returns nullopt.